Once a relay enrollment grant is stored, it can never be replaced. After unpairing, dropping in a new grant file does nothing, so the user cannot pair with a different relay. Also, a restarted app sends relay calls to the build's default relay until something happens to read the stored grant. And when no grant exists, the error says only that one is needed, not what it is or where it goes. The stored grant's relay should apply from the first relay call of every start. A fresh grant file should replace the stored one whenever nothing is paired. The missing-grant message should tell the user what to do.

Today `remote_grant` loads the stored grant from the credential store and, if one is there, returns it at once. It applies its `relayOrigin` as the relay override on the way out. The grant file is only consulted when nothing is stored, and the vault test pins that down: it writes "not json" with mode 644 after the import and expects the stored grant back untouched. The missing-file branch of `read_grant_file` returns the one sentence "This installation needs a private relay enrollment grant." That sentence is also asserted in the dispatch test for the `remote_grant` command.

There are three problems. The first is the early return for a stored grant, which makes re-pairing after an unpair impossible without clearing the credential store by hand. The second is that the relay override is only set as a side effect of `remote_grant`. A freshly started process that goes straight to an exchange or a notification uses the build default, even though the stored grant names another relay. The third is the error sentence, which gives the user nothing to act on.

For replacement, the obvious move would be to always prefer a present file, but that is wrong. A pairing in progress or active belongs to the grant it was made with, and swapping the grant under it would break it. So the rule I want is that the file is looked at only while `remote_load` has nothing saved. In that case the file gets exactly the checks of a first import: regular file, size bound, no group or other bits, valid JSON and origin. It is then imported and deleted. When a pairing is saved, the file stays where it is and the stored grant answers.

For the origin, I don't want every relay caller to remember to call `remote_grant` first. I plan a `relay_origin(Vault&)` that reads the stored grant on the first call in the process and applies its origin, falling back to the default. It returns a failure when the credential store cannot answer rather than quietly using the default. Origin application moves into a shared helper so `remote_grant` and `relay_origin` agree. The relay commands then probably need to go through `relay_origin`, which still needs a look at each call site.

I also want `read_grant_file` public, with an optional hook that runs between the path checks and the open. That lets a test swap the file in that window: replace it with another private file, chmod it to 640, or replace it with a symlink. Each must end in "Cannot read relay enrollment." The open already uses `O_NOFOLLOW`, and the descriptor is probably re-checked after opening; I need to confirm that re-check covers the replaced-inode and mode cases. The missing-file sentence now includes the file's path, mode 600, the `korvane-relay provision` command, and the README section. `grant_failure` must take a `std::string` for that.

Tests should pin down several things. The stored grant still wins while a phase is saved, and the file is left in place. After saving null, a 640 file is refused with "Relay enrollment file must be private." and left in place. A 600 file is imported, deleted, answers again on the next call, and moves the origin to the fresh relay. A newly constructed `Vault` gets the stored origin from `relay_origin` without any `remote_grant` call. Another vault whose grant is removed before its first call gets the default. The exact new missing-grant sentence, built from the data directory path, should be asserted too. The dispatch test's expectation changes to a prefix check, and a loopback listener there can confirm that both relay calls reach the grant's origin.